The database layer still reaches up into the application shell. Its trigger-event code includes shell headers for the run context, messages and the "GDB_TRIGGERS_ACTIVE" setting. Its tests build their second attachments with the shell's scripted message sink. So the db code cannot be built or tested without the shell. I want the run context, message sink and config store to come from a lower shared layer that db can depend on. The database event code and its tests should then no longer need the shell at all.

Today the event code includes shell/eventsetting.h, shell/messages.h and shell/run.h. Most of that is for registerCaptureEvents. That function returns false unless shell::gdbTriggersActive(run) is 1. It then notes run.now(), registers capturedEventNames() on the listener and spins QCoreApplication::processEvents 50001 times. If more than 60 seconds have passed, it warns "It took N seconds to prepare for Firebird database triggers." The EventsTest cases also make a shell::ScriptedSink for the second run they attach through secondRun. Once Run, the message sink, ConfigStore and related types sit in a base layer, the sinks here become base::ScriptedSink. The remaining includes in the event code become base/messages.h and base/run.h.

registerCaptureEvents is the awkward part. It depends on the shell's trigger setting, and its own comment calls it "what a capture screen does when it opens". I could keep it in db and pass in the setting value. But it is screen behaviour: it pumps the UI loop and warns about the menu of the main program. So I take it out of db, along with its declaration and the forward declaration of shell::Run in the header. dispatchEvent, DbEventListener and capturedEventNames stay as they are. Wherever the function ends up, probably on the shell or capture side, still needs a look. Its callers must be pointed there.

The test CaptureScreensRegisterOnlyWhenTheSettingIsOn leaves this file with the function and should be rebuilt next to it. It must still show three things. Registration is refused when the setting is unset or 0, and the listener stays unregistered. Registration succeeds when the setting is 1, with no slow-start warning. With a fake clock that moves 61 seconds on each reading, the warning text appears. The tests left here keep checking that a second attachment hears TEAM inserts and that unregistered names are not heard. They also check that dispatchEvent routes names and reports unknown ones through internal error 10501. Other tests that build a base::Run by hand probably also need their run settings created explicitly.